When a late-site hook is overwritten by another module after the first message, the overwrite is noticed at the start of the next frame. It should be noticed at the next camera update instead, so that detection happens at the same point where the camera is placed. The tests and their descriptions should state this timing correctly.

Today the test comments say two things. The seated body takes effect in the body pass, after the camera update. A late site written over by another module is found at the frame start, and the test ALateSiteWrittenOverAfterwardsIsFoundAtTheFrameStart is named for that. In TalkAndClose the test sets SitState to kSitStateSeated, puts the camera at {50, 60, 70} and runs two frames. It then expects the camera's LocalTranslation.z to no longer be 70, meaning the camera has moved to the head. The check for the overwritten site, and probably the seating itself, is being moved elsewhere. In the new order the body sits at the player's animation update, and the camera update that follows picks it up.

The test logic in this file does not change. Its assertions still pin down the same outcomes: the camera ends up at the head, and the overwrite is reported once and releases the menu watch. What I update here is the wording and the test name, so they say "camera update" instead of "frame start". The actual move of the check into the camera-update path is made in the hook code itself, and I still need to confirm there that the report fires once and that the menu watch stays released afterwards.